The access rights on the Postgres history objects can only be set up as part of the full schema creation. The objects are report_history, access_log, korvela_chain, korvela_schema, the korvela_log_access function and the staff grants on the reports table. A database created earlier, or one whose grants have drifted, has no way to get the privileges reapplied without replaying the whole schema. I want the grants and revokes to be obtainable on their own for a given dialect, so they can be reapplied to an existing server. For the file (non-Postgres) backend this should be empty, because those privileges don't apply there.

Today serverSchema() builds the whole Postgres statement list. It creates the tables, triggers and the korvela_log_access function, and then it pushes five privilege statements inline at the end. Those are two REVOKE ALL ... FROM PUBLIC (one on the history tables, one on the function), a GRANT SELECT, INSERT, UPDATE, DELETE on the reports table to korvela_staff, a GRANT SELECT on report_history, access_log and korvela_schema, and a GRANT EXECUTE on the function. Because they sit inside serverSchema(), the only way to get them is to take the full DDL, which creates objects that already exist.

I'll lift those five statements, in the same order, into their own function, serverRights(), and have serverSchema() append its result. Schema creation then emits exactly what it did before. Next to historySchema(SqlDialect) I'll add historyRights(SqlDialect). It returns serverRights() for Postgres and an empty vector otherwise. That mirrors how historySchema dispatches to fileSchema() and keeps callers dialect-agnostic. The other obvious option is to filter GRANT/REVOKE strings out of serverSchema() by prefix, but that would be fragile. Keeping one source of truth means the rights can't diverge between a fresh install and a reapply. The statements are all REVOKE/GRANT, so running them again on an existing database should be harmless. They do assume the korvela_staff role and the function signature (text, bigint[], text) exist, which holds once the schema has been created. The caller that reapplies rights (probably the upgrade or open path) still needs to be written or checked in the other files, along with a header declaration.

A test should check that serverSchema() still ends with exactly the serverRights() statements. It should also check that historyRights(SqlDialect::Postgres) equals serverRights(), and that the non-Postgres dialect yields an empty list. If there is a Postgres integration test, running the rights twice against an existing database should succeed and leave korvela_staff with read-only access to the history tables.